Running headless with `--enable` (for example `--enable socks`) changes the settings file. On the way out, the switches given on the command line are saved as if the user had set them, and the rest of the file is rewritten too. `--enable` should affect only the run it was given to. After a start, wait, save and stop, the file should be exactly what the user wrote, so the next plain run starts the services the user chose.

Today the `RunsStartWaitSaveStop` test writes a small `[Proxy-SocksProxy]` section with only `ServerIP` and `ServerPort`, then runs with `--enable socks`. Afterwards it opens the file with `TIniFile` and expects `Enabled` to read true for `Proxy-SocksProxy` and false for `Proxy-HTTP`. That test pins the behaviour I want to remove. The save at the end of the sequence probably records the running state of each service, so a one-off command-line switch becomes a stored setting. The neighbouring headless test even checks that after a later plain run the file still has the HTTP proxy enabled. The save path itself still needs a look so that it no longer writes the switches, and so that it does not write over the file at stop.

Checking individual keys would miss a reformatted file or extra keys. So I keep the settings text in a local string, write that to disk, and after the run compare the file's text byte for byte with it. The expected content has no `Enabled` key at all, which covers "the user saved none". I still check that the exit code is 0 and that the wait ran. The multi-service `--enable` test needs the same whole-file comparison. Its second plain run, which expects the services saved as running, has to go.